The system navigation CSS tool's colour tabs don't fit its window. Every colour row has a label, a hex edit box and a picker button that carries the text "选色". Along with the default margins and spacing, this makes the pages too tall and too wide for the roughly 25 colour rows they hold. The edit boxes don't use the spare width, and the usage note at the bottom doesn't spread out beside the generate button. All rows should be visible and easy to use without enlarging the window, and each picker should still make clear which colour it sets.

Right now the constructor builds one ColorPickerButton for each colour row, labelled "选色", and files it in m_pickers under the row's edit name. colourGrid lays the rows out three cells per colour (label, edit, picker) across coloursPerLine colours per line, using the grid's default spacing. The three page builders, buildMainBarPage, buildAllCategoriesPage and buildSecondLevelPage, and the outer window layout all keep Qt's default margins and spacing. The bottom row, the note plus the generate button, sits in a form::row with no stretch. Each of these costs only a few pixels, but across this many rows they add up to more than the window has. The text on every picker also makes each grid line wider than it needs to be.

The biggest saving is turning each picker into a plain swatch. I still pass the row's picker id and the edit box, so picking a colour works as before. I give the button an empty string for its text. Without the text, a swatch could be mistaken for a neighbouring row's, so I set its tooltip to the row's label. That keeps the meaning on hover without spending any width. I considered shrinking the font or adding a scroll area. Both would make the tool harder to use, and the comment on the picker records why it is text-free.

After that, I tighten the layouts. The three tab pages get margins of 6, 4, 6, 4 and spacing of 2. The outer layout gets 6 on every side, and the grid's vertical spacing drops to 2. In the grid I stretch the edit column of each colour, which is column 1 and then every third column up to coloursPerLine * 3. Extra width then goes to the hex boxes rather than to the gaps between cells. In the bottom row I stretch index 0, the note, so it takes the width and the generate button stays at its natural size. This relies on form::row returning a QHBoxLayout whose first item is the note, which I should confirm.

Each page builder sets its own margins, so the three have to stay consistent if another page is added later. A test should check three things for every row: the picker button's text is empty, its tooltip equals that row's label, and it still writes into the right edit box. It would also help to check that the window's size hint shows all the colour rows without clipping. Existing tests that find controls by name should keep passing, since the object names are unchanged.